Image measurement has no guard against files built to be expensive to read. A crafted TIFF with very wide directories, a GIF whose frame data comes in one-byte sub-blocks, or a JPEG padded with empty segments and fill bytes before its frame header can make the reader do far more reads than the file's image count justifies. I want measuring to stay within a bounded number of reads on such files, and I want tests and the benchmark to show that it does.

The test fixtures header declares builders for hand-made JPEG, TIFF, GIF and PSD files. For TIFF it can only make a loop back to the first directory, through a `loopToFirst` flag. Each TIFF builder also writes its own header, and the benchmark does too. To test bounded work on crafted files I need fixtures that are costly on purpose. wideTiff gives many directories of many entries, each entry the width tag with its value stored out of line, so that no directory yields a size. gifOfTinyBlocks gives a first frame split into one-byte sub-blocks. jpegBeforeFrame puts empty comments and fill bytes before the frame header. tiffPages makes long chains of pages.

I will replace `loopToFirst` with an optional `loopTo` index so a chain can link back to any directory and not only the first. The existing "looping back" test becomes `loopTo = 0`. The header writing moves into a shared tiffHeader that takes the first directory's offset, because wideTiff places its directories after the out-of-line values. The benchmark then reuses it instead of copying the bytes. A test over these fixtures should check that the reads of each file stay within the read budget for its count. The GIF count expectations probably change in other files, since a GIF now counts as one image.